When a literal element matches, the outcome's token is only a view into the record's prebuilt text. A callback that runs while results are built, such as a collection, can retarget a Forward and free that record, which leaves the token pointing at freed memory. A successful outcome's token should stay valid after the record is gone.

Today prebuilt_success wraps the record's single prebuilt token in SharedText::view. That way no count is touched, and it relies on the record outliving the outcome. That assumption is wrong here. A callback run during result making may retarget a Forward, drop the last reference to the literal record, and leave the outcome with a dangling view. The removed literal_into fast path, which pushed a span, is gone, so the literal success goes through prebuilt_success. I'll make prebuilt_success return a share of the token list instead. It still makes no new text, only a count bump. The failure message can stay a stored view, because a failed outcome carries no results for a callback to act on.

The existing test expects use_count 1 on the record's token after a success. It now has to expect 2 while ok is alive, while the message count stays 1. It should also reset the failure outcome and the record itself, then check that ok's token still reads "ab". That shows the token outlives the record.